Today the HTTPS filtering switch can only be changed outside the control panel, so a user working in the panel's Preferences dialog has no way to see or change whether secure (HTTPS) pages are filtered. The General tab should show a checkbox labelled "Filter secure (HTTPS) pages" that reflects the current state and flips it when clicked. Because this is not one of the dialog's ordinary options, the change should take effect at once and not depend on OK or Cancel. Turning it on should also make sure the passthrough list exists so the user can fill it in.

The Preferences dialog renders the General tab from the dialog's own fields, and every change goes through POST /dialog, which is committed only on OK. The HTTPS switch lives apart from that option set, in the https settings, with InspectHttpsEnabled and SetInspectHttps, and EnsurePassthroughFile to create the passthrough list. Routing the checkbox through the dialog's click path would tie it to OK/Cancel, and the dialog knows nothing about this switch. So I am giving it its own small form that posts to a new /https endpoint. The handler stores the value immediately and redirects back with ?tab=General so the user stays on the same tab. The panel script needs a change listener that submits the box's form when a data-https checkbox changes. The endpoint comment at the top of the handler should list the new route.

Edge cases: a missing checkbox means off, so only on=1 switches it on and any other form switches it off. When turning on, the passthrough file is made first, and any failure returns a 500 with the error text instead of redirecting. The existing token check for POSTs has to cover /https as well, so a request without the token gets 403 and the switch stays as it is. The tab field in the form is ignored for routing because the redirect is always to General.

The test opens the dialog with command 301 and checks that the unchecked box is in the page. It sends a tokenless POST and expects 403 with the switch unchanged. It then steps through on, off, and on again (the last without the tab field), checking for a 303 to /?tab=General, the stored state, and whether the rendered box is checked. It also confirms the passthrough file now exists and that Cancel on the still-open dialog leaves the switch on. At the end it switches the setting back off so other tests start clean.